A module under test can write its own records to the report channel while it loads, for example a forged passing verdict, and the runner then trusts them. A child that exits normally but leaves the channel malformed should be reported as a crash with a clear reason.

Right now run_isolated parses run.report into records. It takes the verdict and the 'N' sample from them and hands escaped(verdict) to outcome() without checking whether the channel looks like something our own child would write. So a module that writes its own verdict record during load, or leaves trailing or partial bytes, can decide or confuse the result.

I want a predicate beside records() that says the bytes are not the child's word. That holds if the re-encoded records do not add up to the byte count, which covers a truncated length or trailing junk. It also holds if there is more than one P/F/S verdict, or if a single verdict is not the last record. I apply it only when run.ending is exited, because a killed or timed-out child can legitimately leave a partial channel, and outcome() already handles those cases. On corruption I build Outcome{check.name, false, "CRASH", "report channel corrupted"} and still attach the sample, the log and the captures. A fixture whose module forges a report at load should pin this message.